The result display shows the currency and, from 2014 on, the flowchart key, but it never shows the social-insurance contribution group that was used, even when the calculation had one. Users comparing results against payroll software want to see that group in the text output and in the JSON. The three text values (currency, flowchart, contribution group) should also be available as a fixed, named set, so other outputs can list and fill them in one consistent way. Numeric fields and existing text lines must stay as they are.

Right now `Anzeigen` builds a `TAnzeige` from the context, the calculation and the overall result. It takes the currency from `e.Waehrung`. It fills `Programmablaufplan` only when `JahresRegeln(r.Jahr).PeriodenNachMonat` holds, through a helper declared at the top in an anonymous namespace and defined further down. That helper returns the key from `kLStVersionen` for `k.LStJahr`, or the year as a string when no version matches. Nothing reads `r.SV.Gruppe`, so the contribution group never reaches `AlsJson` or `AlsText`, although `r.SV.MitGruppe` tells us whether one exists.

I want the text values to sit in one place with fixed positions, the way the numeric fields come from `ErgebnisFelder`. So I'll add a name table for three entries ("Waehrung", "Programmablaufplan", "Beitragsgruppe") and a function that fills a value array from `TRechenKontext` and `TRechnung`. Another caller can then iterate names and values without copying the conditions. That means `Programmablaufplan` leaves the anonymous namespace and the forward declaration goes, since the new function defined before `Anzeigen` needs it. I could add one more `if` line in `Anzeigen` for the group, but then any other consumer would have to repeat both conditions.

A few details need care. The flowchart value must stay empty before the monthly-period years, exactly as it is now. The function takes the year rule through `JahresRegeln(r.Jahr)`, not through `a.Umlagen`, but the two evaluate the same expression. The group must be empty when `MitGruppe` is false, so the JSON and text outputs keep skipping it through their existing `empty()` checks. Because the fill function clears slots instead of leaving them alone, a reused array won't carry stale values. The currency now comes from `k.Waehrung`, not `e.Waehrung`. I'm assuming these are the same value, but I still need to confirm that where the result's currency is set. The new text line pads "Beitragsgruppe" to the same column as "Programmablaufplan", and in JSON the group goes right after the flowchart key, before the numeric fields.

Outside this file, the header needs `kTextAnzahl`, the `TTextWerte` alias, the declarations of the three now-public functions, and a `Beitragsgruppe` member on `TAnzeige`. I also need to check that `r.SV.Gruppe.Text()` exists and returns something that converts to `std::string`. Any other code that built the display text by hand should probably switch to the name table.

Tests should cover several cases. A year before monthly periods without a group gives JSON with only "Waehrung" ahead of the fields. A 2014-or-later year with a group includes both keys in the fixed order, and the text output has the "Beitragsgruppe" line after the flowchart line. A case with `MitGruppe` false leaves the group out. An unknown LSt year falls back to the year string. Filling the same array twice, first with a group and then without, must leave the group slot empty.